Showing the splash screen costs more start-up time than it should. Just to learn the picture's size, and again to draw it, the splash goes through Qt's image reader, which loads and queries every image plugin first. That costs more than everything else the splash does. The About box loads the same picture the same way. The picture should be drawn without paying for the plugins, and each pixel should stay exactly as Qt would decode it. The picture should also not hold memory of its own while it sits unused.

Right now the SplashScreen constructor asks QImageReader(PicturePath).size() for the window size. The showEvent then decodes QImage(PicturePath) into picture_ and paints from that. The About box builds a QPixmap from the same ":/art/splash.ppm" and scales it. Each of these paths starts Qt's image-reading machinery, and that machinery loads and probes the image plugins before it ever looks at the file. The picture is a binary PPM as the drawing tool writes it: "P6", width, height and 255, each followed by a single white-space byte, then three bytes per pixel. Parsing that is trivial. Everything else on the path is overhead.

My plan is to read the resource in place. QResource hands me a pointer to the bytes in the program. If the resource is valid and stored with NoCompression, I check the magic, parse the three numbers with std::from_chars, and wrap the pixel bytes in a QImage of Format_RGB888 with a stride of width*3, without copying them. The QImage is built from const data, so it shares the program's bytes and costs nothing until it is converted. I prefer this to keeping the reader with a format hint because the reader probably still goes through the same plugin loading. A pixmap would also land in Qt's pixmap cache, which the existing comment already avoids. Anything I don't recognise falls back to QImage(PicturePath), so a changed art file still shows.

The parser has to be strict. I need at least four bytes and "P6" followed by a space character. Each number must parse, must not end at the end of the buffer, and must be followed by exactly one space-class byte. That rules out comment lines, which the drawing tool doesn't write anyway. The maximum must be 255. Width and height must be positive and at most 4096. The remaining data must hold at least width*height*3 bytes, computed in qint64. Any failure returns Qt's decode. The resource must really be stored uncompressed. I probably need to check the resource file's compression setting, because otherwise the fast path quietly never runs.

A free function, splashPicture(), declared in the splash header, exposes the picture so the About box can use it instead of its own QPixmap load. In showEvent I convert once to Format_RGB32, so that each paint only copies and never converts. The constructor takes its size from the same function, and the 480 x 300 fallback stays.

The test should compare splashPicture(), converted to RGB32, with Qt's own decode of the resource, pixel for pixel. It should also assert that the image's constBits point inside the resource's data range, which proves there is no unpacked copy. It should check that a SplashScreen takes the decoded size, 480 x 300. The existing redraw test should move from three sampled pixels to comparing the whole grabbed window against the picture.